The module search gives up on a probe too soon when the PC is busy or when the bus sits behind a LAN converter in a remote network. Modules that are present are then reported as silent, and nothing lets the user allow more time. The search should leave more room for the module's turnaround and the round trip. The user should be able to add a reserve per query, still never exceeding what the connection setup would wait. A collision's reply time means nothing, so it should show blank in the table and the CSV.

Today ProbeTimeoutMs takes the wire time from WireTimeUs (11 + 12 bytes of 10 bits), adds an eighth and 2 ms, rounds up with std::ceil on doubles, and caps the result at SetupTimeoutMs. At 9600 Bd that leaves very little beyond the bare wire time. A module that turns around slowly, a loaded scheduler, or a UDP hop to a remote converter is enough to push a real reply past the deadline, and the probe then counts as silent. The margin is simply too thin, and nothing lets the caller widen it.

I am widening the fixed margin to a fifth plus 3 ms and adding an extraMs parameter that ScanSettings carries, defaulting to 0, so existing callers keep compiling. I am also moving the arithmetic to integer microseconds. The wire time becomes the rounded-up quotient of 230,000,000 by the baud, the margin is applied with integer multiply and divide, and the sum is rounded up to whole milliseconds before the reserve is added. This keeps the expected values exact in tests, without floating-point ceil landing one off. The reserve goes into the same min with SetupTimeoutMs, so even a large reserve never waits longer than a connection setup would. That matters most for a LAN adapter with its own UDP timeout. A baud of 0 would divide by zero, so it returns the setup timeout directly. The sweep's planned-time estimate at the top of the run has to pass the same reserve, or the time-left estimate drifts. The header comment on ProbeTimeoutMs needs the new margin too.

For a collision no reply was actually taken, so I set replyMs to 0 and add ScanReplyTimeText, which returns an empty string for a collision. The CSV uses it, and so does the dialog's table, so neither shows a meaningless "0,0". While in the probe I also switch the model from a raw left(8) of the identity to ModelNameOfIdentity. I still need to confirm that helper gives the same name the connection code shows. The dialog needs a control for the reserve, disabled during a search, and the search's link counters probably need pausing on the UI thread while the worker runs.

The tests should pin the new timeouts exactly. With no reserve that is 32 ms at 9600 and 6 ms at 115200. The rows without a UDP timeout should come out at 463 ms for 600 Bd and 233 ms for 1200 Bd, while a 100 ms UDP timeout still caps. A reserve of 50 at 9600 should give 82 ms, and 500 at 115200 should be capped at 200 ms. Whenever there is no UDP timeout of its own, the timeout should always exceed the wire time. The simulator scan test should get a small reserve so a busy machine does not make it flaky.